Test sources put short loop bodies and early returns on the same line as their `for` or `if`. Other files do the same. The layout should be consistent: every controlled statement goes on its own line. This keeps diffs and reading uniform and stops the formatter from fighting hand edits.

In this test helper file, three spots put the controlled statement on the same line as its header. In `Over`, the reader lambda returns 0 inline once `offset >= file.size()`. In `Le` and `Be`, the byte-packing loops assign `b[at + i]` inline. Other test files have the same habit, and one of them also wraps a long `ASSERT_TRUE(WriteRowFromBuffer(...))` call in a different way. That suggests the project's formatter settings now forbid short ifs and loops on a single line. So the fix is to break each body onto its own indented line without braces, and to leave the behaviour untouched.

I considered adding braces everywhere. I'm not doing that because the surrounding code uses unbraced single-statement bodies, and the point is only the layout. Nothing about the logic changes: the bounds check, the `std::min` clamp, and the little-endian and big-endian shift expressions stay identical. No new test is needed. The existing tests that use `Claim` and these helpers should pass unchanged, and a formatter check run over the tree should report nothing.